When an archive's own entries take the names a large item tries for its temporary file, extraction gives different results by platform. If the entries use every name the item tries, the item fails to be written, and the test expects that failure. If those names appear in capitals, Windows folds the letter case and Linux does not, so one system fails where the other succeeds. A folder standing at the first name also needs checking. The large item should be written whatever names the entries take, at every thread count, on both Windows and Linux.

Today a temporary file's name is `.varnox-N-M.tmp`, with N taken from the entry's number and M counting up from 0. Only TEMPORARY_NAME_ATTEMPTS names are tried, and that constant is 64. The test TemporaryNamesTheArchiveTakesGiveTheSameResult has two cases. In one, the entries fill every M for writers 0 to 2, and extraction succeeds. In the other, 64 entries fill every name of the large item's own number, 64, and the test expects status 1. Because the names come from the entry and not the thread, that failure is at least the same at every thread count. That was the only promise the test made.

The weak spot is that 64 is a number an archive can easily reach, and it is checked against names that the file system compares. On Windows, `.VARNOX-64-M.TMP` entries collide with the lowercase names, while on Linux they do not. So the same archive fails on one system and is written on the other, and the current test never tries capitals. I could make the name search ignore letter case. But that would not help with other things that stand at a name, such as a folder, and it adds logic that must match each file system's folding rules. It is simpler to raise the limit past anything an archive of ordinary size could fill. At 1u << 20, no real archive runs the names out, so the item is made on both systems, and the existing loop over M stays as it is. I should check whether a failed attempt on a very high M costs much. Probably it does not, since each try is a single create that fails because something already stands there.

In the test, a list of numbers is no longer enough, because the cases now differ in letter case and in shape. Each case should carry the entry names themselves. A small helper can build the 64 names for a given prefix, number and suffix, and the writers' case can be assembled from it. The old expected failure becomes an expected success, so every case checks status 0.

The cases to pin down are these. The first covers the names of writers 0 to 2. The second takes the large item's first 64 names in lowercase, which used to fail. The third takes the same names in capitals, which is where Windows and Linux parted. The last places a folder at the large item's first name, `d\.varnox-1-0.tmp\x`, where the item probably has number 1 because only one entry precedes it. In every case the large item must be written, with the same result at every thread count.